The global pointers to the main study window and the word form only become null because each class's destructor clears them by hand. Every new window has to remember to do the same, or code reading the global may use a freed window. The globals should become null on their own once their window is freed.

Today Wordmemory and WordForm1 are plain raw pointers in this header. The only thing that nulls them is a hand-written destructor, `if (Wordmemory == this) Wordmemory = nullptr;`, and the same for WordForm1. TForm1 and Brannock repeat the pattern. Window peers do something similar with their own shared_ptr<bool> alive flag. Each copy is boilerplate that is easy to forget. The study screens already use ScreenRef, but these two globals are just "the window, if it exists", so a general weak reference fits them better. I will make ui::Object derive from Weakable and declare the globals as ui::Weak<T>, with the header pulling in ui/Weak.h. Then the hand-written destructors can go. Object's deleted copy operations also go, probably because Weakable now handles that.

The definitions in the source file have to change the same way, and TForm1's global and WindowPeer should move over at the same time. I still need to check that every use of Wordmemory and WordForm1 compiles through Weak, via Get(), -> or a bool test. A test should free a form that has a child control and check that weak references to both become null, while a reference to another form stays valid.